At the end of a run without an error, the decision about how the load cases ended is made twice. It is made once to decide whether the non-finite output check should run, and again to choose the end line and exit code. The two tests are written differently, so a later edit to one could easily leave the check and the reported outcome disagreeing. I want that decision made in one place that both uses share. The messages, the exit codes (-502, -500) and when the non-finite check runs must stay exactly as they are today.

Right now End_Run builds a boolean, normal_end, from ErrorStatus being 0 and either i_NumCasesConverged equalling i_NumCasesToRun, or i_NumCasesAnalysed being non-zero and equal to i_NumCasesConverged. If that holds and fn_Non_Finite_Output_Found reports something, it calls Raise_Non_Finite_Output_Error. Later, under E3, an if/else chain repeats the same tests in a different shape to pick the end line. "Ended normally" appears twice there, -502 goes with "No analysis was performed" and -500 with load cases that have no solution. The two readings agree today, but nothing keeps them in step.

I will pull the classification into a small function that returns a three-way enum (Normal, No_Analysis, No_Solution) and compute it once near the top of End_Run. The non-finite check then becomes "ErrorStatus is 0 and the outcome is Normal", and E3 becomes a switch over that same value. A bool helper alone would not work well here. E3 needs to tell No_Analysis apart from No_Solution, so the chain would stay and still duplicate the logic. A switch with no default also lets the compiler flag a missing case if another outcome is added later, probably, depending on the warning flags.

The order of the tests is what keeps the behaviour the same, so I keep it exactly. Converged equal to to-run comes first, so a run where both are 0 still counts as Normal and not No_Analysis, just as the old chain wrote "ended normally" in that case. A run with nothing analysed but cases still to run is No_Analysis. A run where everything analysed converged is Normal even if some cases were switched off. Anything else is No_Solution. Working through the old boolean gives the same set of Normal cases. The outcome is computed after Check_Run_File_Writes, and I assume that call does not change the case counters between the first use and E3; that needs a quick check. The Normal branch still leaves code as it was.

Tests should cover each branch. They should check that converged equal to to-run gives the normal end line, including when both are zero. No cases analysed should give code -502, partial convergence should give -500, and all analysed cases converging with some switched off should end normally. The non-finite error should be raised only for Normal outcomes with ErrorStatus at 0, and never for -502 or -500 runs.